The command-line report tool still acts like a thin wrapper. Its usage errors and --help come out in English, or do not say what was wrong. Annex ids typed the way the window shows them, with accents or in another case, are not found. An output name in Latin-1 bytes does not end up on disk under those bytes. Annexes 4 and 5 must also come out of an --all export. The budget annex form must not stay attached to the main window after a failed run. Batch runs have to work while the window holds the same local database open, including two runs at once. Users of these scripts need clear Portuguese messages and predictable files.

Right now the tool's parsing probably goes through QCommandLineParser. That is where the English "Unknown option" messages and the English help text ("Usage", "Options", "Displays help on commandline options") come from. The existing BatchCommand tests only check the happy paths and a few failures, so none of this is pinned. I want each usage error to exit with 2, print "tcecv-report: " and a Portuguese message naming the problem, and close with a hint to use --help. That covers a missing command, a missing month, an unknown option, a stray argument, an option missing its value, --list with --all, month 0, an unknown annex with its nearest ids, an unknown vinculo group or code, and an unknown format. The test should check that each of these messages appears and that "Unknown" never does. --help itself has to exit 0, start with "Uso: tcecv-report", and contain none of the English words.

Two details of that case list matter. An unknown annex should suggest its closest ids, so "LC101/91" should name LC101/01. An edit distance over the normalized ids is probably enough for this. A refused --format under --all must fail before any output directory is made, so the test passes a path that does not yet exist and checks afterwards that it is still missing. Annex ids need one normalized form: trimmed, upper case, accents folded. Then "IN14-SAÚDE/12", "in14-saude/12", "In14-Saúde/13a" and "lc101/01" all run. I'll expose BatchReport::normalizedId and pin its result for " In14-Saúde/13a ".

Output names given as raw bytes are the awkward part. A QString argument built from a Latin-1 name becomes UTF-8, so the test has to go through /bin/sh and printf to hand over the exact bytes. After the run it checks the name with access() and lists the directory with opendir/readdir, because QDir would decode the names. Writing to a staging name in the target directory and then renaming it to the given bytes keeps the rest of the export code working on QString paths. The test therefore also has to prove that exactly one entry is left, with no staging leftover.

For the annex catalogue, the budget annex (CheckBox5, TFrmAnexo05) is the one whose form should have no parent widget, carry the title "TCE-CV Anexo 5", and be released when a run fails. Annex 4 keeps the main window as its parent and should not be released on an error. I'll check both through DispatchTable::find for 2007, with a releaseOnError flag on the run entry. Annex 5's form goes into a unique_ptr because nothing else owns it. Annex 4's form is owned by the main window and is cleaned up with it. The --all test gains LC101_04_03.pdf and LC101_05_03.pdf.

The concurrency case puts a Tdm in the test process and runs a query on it, so its attachment stays open. It then starts two report processes at once with FIREBIRD removed from the environment, so each one sets up its engine itself. Both must exit 0 and write non-empty PDFs, and the window's connection must still answer a CADCLI count of 1 afterwards. The wait is 120000 ms per process, which leaves room on slow machines.

The test file needs <memory>, <vector>, <cstring>, <dirent.h> and <unistd.h>, plus AnnexForm.h for the form type. On the tool side, the main program gets its own argument handling in Portuguese, and BatchReport gets id normalization, the nearest-id suggestions and the raw output path. The vinculo checks also have to run before a directory is made.